The battle planner's findings, such as "most init. roids captured", come only from the sweep's chart points. With 41 points over 0 to 2,000, the best value can sit between two points and never be reported. The findings should come from every whole value in the range, and the planner should say whether they did. The chart must stay usable while that runs, and Cancel or closing the window must stop it.

The change per asteroid should not be plotted where no asteroid is captured. The readout should follow the Plot choice. The planner should also say which tick the main window shows, and keep that up to date.

The window tests treat a sweep as finished once `Running()` goes false. `RunToEnd` waits up to 20 seconds for that, and the first test checks that the progress bar is hidden at that point. The form now gets a second `SweepRunner` that tries every whole value of the range after the chart's points are in. Because of that, "not running" no longer means "done". The bar and Cancel stay up while that pass runs, and the findings, and with them the chart, change again when it ends. So `RunToEnd` gets a `findings` flag that defaults to true. It waits for both `Running()` and `FindingsRunning()` to be false, with a 60-second limit, since the pass runs far more battles. The sweep test waits for the progress bar to hide instead of for `Running()`.

I keep this as a separate pass rather than simply sweeping more points. The chart needs its 41 points quickly, and the buttons depend only on the sweep. The form's own `SetRunning` keeps Use value and the exports tied to the sweep alone. Cancel therefore has to reach whichever runner is busy, which is why it goes through `CancelWork` rather than straight to the sweep runner. There is also a catch when a new sweep replaces an old one. An old pass's last progress signals must not move the new bar. The form's `passStale_` and `passWanted_` deal with that.

Once the change per asteroid is left out where no roid is captured, its line breaks into pieces, so `FigureLine(kAttackerPerRoidFigure)` can no longer hold all 41 points. The mouse-readout test moves to `kInitRoidsFigure`, which has a point at every value. A new test collects the x values across all `FigureLines` pieces of the per-roid figure. They must equal exactly the values whose whole-battle TIR is at least 1, and there must be fewer of them than points. At value 0 the readout must name "(no asteroid captured)". I also check that the readout says "(whole battle)" in one Plot mode and "(at the last tick)" in the other, with matching TIR text. The test asserts that the two TIR values differ at point 40, so the check actually tells the modes apart.

For exactness I brute-force the result. I build a request with every value from 0 to 2,000, call `RunSweep` on it, and compare `FindSweepFindings` on that against `Findings()` in both plot modes. The label must say every value from 0 to 2,000 was tried. Activating link "0" must put the finding's value into the readout even when that value is not a chart point. Use value must then write it into the sheet.

The cancel and close cases need a long range that is still running when checked. I use 0 to 99,999 with 3 points and 100 ticks. While the pass runs, Cancel is visible, the label says it is trying every value, and choosing a point still enables Use value. After Cancel, the findings are not exact, the label says "over the 3 points only", and Cancel hides. Closing the window during a pass must end it and clear the chart. The existing close-during-sweep test must wait for both runners, or a pass started just before the close could outlive it.

The other files change the request's fields to `SheetInputs(...)`, so my brute-force request is built that way too. Last, the out-of-date test gets a tick note check. It must start with "The main window shows tick 1 ". Triggering the main window's Alt+Right action must change it to tick 2, so the note follows the main window.